Callers that open a file through ofOpenRegularFile and then need its size each run a second fstat on the descriptor. That check is already done inside the opener. The duplicate stat and its error handling should go, so callers get the size that was checked when the file was accepted.

Right now ofOpenRegularFile opens the path non-blocking, calls fstat, and refuses anything that is not S_ISREG. Then it throws the stat result away. ofReadRegularFile and PVRTexture::initWithContentsOfFile each call fstat again just to get st_size. That adds a second error path: ofReadRegularFile folds it into its error code, and PVRTexture fails with strerror. It also means PVRTexture needs sys/stat.h only for this. The simplest fix is to hand back the size the opener already has. I'll add an optional std::size_t* out-parameter that defaults to nullptr, so existing two-argument callers compile unchanged. The header then needs cstddef.

I'm choosing this over returning the stat struct because it keeps the interface free of sys/stat.h. I'll also restructure the opener so the size is written only on success, after the regular-file check, and never on failure. Both callers then drop their fstat. In ofReadRegularFile, out.resize runs directly, and ENOMEM is still reported when allocation fails. Tests should pin a few things: reading a regular file still returns its full contents, an empty file gives an empty vector, and a FIFO or directory still reports ofNotARegularFile.